When the silence-split and normalize setting dialogs reject a value, the warning appears but the keyboard focus does not move to the field that is wrong. The user has to find it and click into it. The rejected field should take the focus, and tests should check this.

Today a bad threshold in the silence-split dialog, such as "-5", "3.5", an empty string or "99999999999", keeps the dialog open and shows "正の整数を入力してください。". It leaves PriGapLen at 0. Nothing records which control has the focus, so I cannot test it. The fake window has no way to remember a focus request. I am giving IWindow a SetFocus(id) and having HeadlessWindow store the id in m_nFocused, under the same mutex as its other state. It only stores it when Find(id) succeeds, so a bad id does not leave a false value behind. A Focused() accessor reads it back and returns 0 when nothing has been focused.

The validation paths in both dialogs need to call SetFocus with the rejected control's id. I still need to look at exactly where each dialog does this. In the silence-split test I capture Focused() right after the refused OK and before Cancel, because Cancel might change it. I check it equals IDC_SS_THRESHOLD for every bad input. The normalize test checks the focus against each case's id right next to its message-box assertions.